The command-line tool trevalis-cli does nothing today. Whatever arguments it gets, it prints a one-line usage message to stderr and exits with code 2. Anyone who wants to script work on dossier files (create one, look at its version, currencies and row count, check integrity, make a dated backup, compact, repair, or add, change or remove the password) has to open the GUI. The tool should run these commands by name. With no command or an unknown one, it should print help that lists every command and explains how the password is supplied. Database errors should produce a readable message and a distinct exit code.

Right now main builds a QCoreApplication, writes "Usage : trevalis-cli COMMANDE ...\n" to stderr and returns 2 whatever the arguments are. No command is ever dispatched. The command implementations will live in the dossier-command module, with a Console wrapper around the terminal streams, so main only has to route. I want one table that maps each command name to its function and its help line. That way the help output and the dispatch can never drift apart, which a chain of if/else string comparisons would allow. A std::map keyed by QString also prints the help in alphabetical order for free.

The empty-argument and unknown-command cases both go to the same help routine, which returns the Usage code. That keeps the "bad invocation" exit meaning in one named place instead of a literal 2. The help text also has to explain passwords. A protected file asks for its password at the terminal, or reads it from the first line of stdin when stdin is not a terminal. For motdepasse that means the old password, then the new one. Scripts depend on that, so it belongs in the usage text.

The organisation and application names need setting to "Orbelle" and "Trevalis", because the settings helpers store values under those names. Commands that touch settings should then see the same values as the GUI. A DbError escaping a command is caught, printed as "Erreur de la base de données : " followed by its message, and mapped to Refuse. I still need to check that the commands don't throw other exception types. Tests should cover these cases: no arguments and a bogus command both return Usage and list all seven commands; each name dispatches to its own function with the remaining arguments; and a forced DbError ends up as Refuse with the message on stderr.